Only one schedule document can exist at a time. Creating one takes over the program-wide document pointer and the engine's team- and location-name lookup. The games, their counts, the generation settings and the playing-slot list are all process globals. A second document, such as a scratch one in a test or in the command-line tool, silently shares and overwrites the first one's games and settings. Destroying it unhooks the name lookup the first still relies on. Each document should own its games, settings, slots and names, so that several can live side by side without disturbing one another.

Today the ScheduleDocument constructor assigns `TallivorandaData = this` and installs the name sources through the free `SetNameSources`. The destructor checks whether the global still points at it, and if so clears the sources and nulls the pointer. `ResetDocument` writes the global `GenerateSettings` and `SharedPairCount` and calls the free `RenewGameTimes`. The destructor calls the free `FreeGameTimes`. Several free helpers have no document to work on, so they reach for `*TallivorandaData`: `ResetScheduleDocument`, `TimeListLabel`, `MidnightPlayingTimeProblem`, `SetTimeFormat` and `PeriodBackwardsMessage`. `InvalidateScheduleWarning` also reads the global settings to decide whether deleting a location or preference kills the schedule.

The root cause is that the state belonging to one schedule is spread across globals, and the document claims the single pointer as soon as it is built. A second document replaces the name sources and shares the game grid. When it dies it nulls the pointer and drops the sources, even though the surviving document still relies on them.

I'll give ScheduleDocument a `GameStore Games` member that carries the games with their counts, `GenerateSettings` and `SharedPairCount`. The name sources go onto that store, so each document's lambdas capture its own `this`. The slot list becomes a `unique_ptr` member, with `GameTimes`, `RenewGameTimes`, `SetGameTimes` and `FreeGameTimes` as methods. The existing unqualified calls in `ResetDocument` and the destructor then resolve to the members. The constructor stops touching `TallivorandaData`, and the destructor loses its cleanup block. The header will say that whoever creates the document points the global at it. One alternative is to keep the globals and swap them in and out, like the current `TallivorandaData == this` guard does. That still lets two live documents collide, so it doesn't meet the need. The free helpers take the document, or just its `DisplayFormats` for `PeriodBackwardsMessage`, instead of reading the global.

A lot has to follow. Every use of the bare `Games`, `TeamCount`, `GamesPerRound`, `RoundCount`, `GenerateSettings`, `SharedPairCount`, `ClearGames` and `GameTimes` elsewhere must go through a document. The snapshot collapses its separate store, counts and settings into one copied `GameStore`, and restores the slot list through the document. The program start-up and the command-line tool now have to set `TallivorandaData` themselves, and the test fixture probably does too; those still need a look. Callers of `SetTimeFormat`, `TimeListLabel`, `MidnightPlayingTimeProblem` and `ResetScheduleDocument` must pass their document. The engine and reports should take the document they work on rather than the pointer.

There are two edge cases to keep in mind. First, if copying a `GameStore` carries its name-source lambdas along, the snapshot's copy still captures the same document it was taken from and is restored into, so that stays correct. Copying a store between two documents would not be correct, and I should avoid doing it. Second, `InstallNameSources` still reads `TeamsData` by position with its bounds check, so an empty second document simply answers "" for team 1.

A test should build a second document next to the fixture's and check the following. The global pointer stays on the first document. Team names are per document. The slot lists differ. Games, round counts and `TimeType` set on one don't show in the other. After the second is reset, cleared and destroyed, the first keeps its home team, settings, slot-list pointer and names, and the pointer still points at it. The existing tests that poke the global `GenerateSettings` switch to `Data.Games.GenerateSettings`.